The soak test's HID adapter simulation cannot yet produce two failures that happen on real hardware. One is a data report lost on its way to the host. The other is the ESC behind the adapter disappearing partway through a session. Without these, nobody checks that the CLI reports such runs truthfully and never exits 0 after a partial send.

Right now VirtualHidAdapter::SendInterruptReport passes every host data byte to Feed once bytes_since_plug_ has counted it. QueueData cuts outgoing bytes into data reports and queues each one. Nothing can make a report vanish or make the ESC stop taking bytes. HidFaults will gain two settings. drop_report is the Nth report, counted from 1 with the greeting included, and 0 means none. esc_gone_after_bytes is a byte budget, and -1 means never. In QueueData I keep a running reports_queued_ and skip the queue step when it equals drop_report. Because the counter only grows, the drop fires once.

For the ESC, I count bytes_taken_ over the adapter's whole life, not since the last plug. That way an unplug and replug does not bring the ESC back. Once the budget is reached I skip Feed, so nothing is answered or acknowledged, and I leave bytes_taken_ where it is. bytes_since_plug_ still counts every byte, which probably keeps the unplug fault's timing as it was. The greeting is still sent because it comes from the adapter, not the ESC. The sim's option parsing needs the matching --drop-report and --esc-gone-after flags, both marked HID-only. Tests should pin three things: a dropped greeting with N=1, the drop not repeating, and a budget of 0 meaning no byte is ever fed.